When the remote tool records receiver reports, it polls on its own schedule: it sleeps a full interval after each poll. The time each poll takes therefore stretches the spacing, so the recording does not match how the plug-in itself polls. Recording should pace its polls exactly as the plug-in's receiver thread does. It should still stop at the requested duration or on the stop event, so that recorded timings reflect what the plug-in would actually see.

RecordReports runs its own loop. Each pass reads the elapsed time, breaks once it reaches request.durationMs, and stores any polled code with that timestamp. It then pauses a full intervalMs, with Sleep when there is no stop event or with WaitForSingleObject on request.stopEvent otherwise. The pause starts after GetCode returns, so polls drift later by however long each poll takes. The plug-in's ReceiverThread instead paces polls from one start to the next and never bursts to catch up. The calibration code in another file hand-rolls a third variant. I am pulling that pacing into a shared RunPacedPolls in plugin/receiver/PacedPolls.h. Each caller passes a poll function, an interval getter, a stop handle, and a callback that returns false to end the run. The steady clock also moves to common/win/SteadyClock.h under the win namespace, so the includes and calls here change with it.

Here the callback does the duration check and the recording. That moves the check to after each poll, so a code polled at or past the duration is dropped, and timestamps are taken once the poll returns. The old code passed a bare intervalMs, while the new code passes request.intervalMs. Any bounding should probably happen inside the pacer, but that needs a look. I also still need to confirm that RunPacedPolls accepts a null stop event, because the old code handled that case with Sleep. A test should pin down three things: start-to-start spacing under a slow poll, the end at the duration, and an early end when the stop event is set.